Every time the catalogue handles a module (look-ahead fetches, waiting on a prefetch, fetching a document, checking frozen state, the on-demand marker, walking dependencies), it works out that module's paths again from scratch. That means the remote document path, the remote file path, the local path and the confinement check. During a walk, the same module goes through this many times. The answers for a given module should be worked out once and then reused. All callers should get the same result from one place, so the path forms and the confinement verdict cannot drift apart between callers.

Right now each caller does its own path work. AheadRequest resolves `module + ".ini"` remotely for the document, calls IsConfinedModulePath, then resolves `module` remotely for the file. AwaitFetchedAhead and FetchDocument resolve the remote file path again. Elsewhere, IsFrozen, LoadModuleINI and LoadIndexedDocument repeat the same remote resolutions. SkippedOnDemand resolves the local path, and WalkDependencies runs the confinement check itself on the start module and on every dependency. A single module walked through prefetch, load and dependency checks pays for several identical resolutions. Each call site also writes the `.ini` suffix and the remote/local flag on its own, so a slip in one place would give a key that does not match the others.

I'll give Catalogue a mutable member, places_, built from ctx_.paths, and a const Place(module) accessor. It returns a record with the document, remote and local forms and the confined verdict, computed once per module. Holding it in the catalogue rather than in a free helper lets WalkDependencies ask `catalogue.Place(...)` and share the same record. It has to be mutable because AheadRequest and IsFrozen are const. The new member goes in the initializer list after cache_, which matches the declaration order after DocumentCache.

There are edge cases to watch. The empty module still skips the confinement test, so that guard stays where it is. The memo must be keyed on the exact spelling given, since the callers still upper-case the document path for their own keys. I also need to check that ModulePlaces hands back references that stay valid when later entries are added. AheadRequest keeps a reference across a few statements, and LoadModuleINI holds one for longer, so a rehashing container could leave those references dangling.

Tests should pin down three things. A module gives the same document and remote paths as before. A refused path is still reported as refused during a walk. Asking twice for one module gives the same confinement verdict and matching keys.